On Windows the settings and update links do the wrong thing. The update page still points at the Linux download page. Web links are handed to xdg-open, which Windows does not have. The startup, location and notifications pages are looked up in Linux desktop panels, so on Windows they lead nowhere. Windows users should land on the Windows download page, and web links should open in their default browser. The three settings pages should open the matching Windows Settings pages. The Linux behaviour must stay exactly as it is, and the Windows command-line quoting should be testable from a Linux build.

Today the file is mostly written for Linux, with a thin Windows branch. `download_page` always returns the site plus "/linux/". `browser_link` always builds an `xdg-open` launch. `settings_link` maps "update" to the browser and sends everything else through `panels_for` and the desktop name, with no Windows branch at all. Under `_WIN32` it includes windows.h and carries a stopgap `launch_detached`. That code converts each argument to UTF-16, quotes it with a local `append_quoted`, and calls `CreateProcessW` with `DETACHED_PROCESS`. A comment there says Windows links were left for later. So a Windows build compiles but offers Linux targets.

I want the Windows mapping in plain, portable functions that build on every platform. One of them gives the Windows download page. Another maps a page name to an address: "update" goes to that download page, "startup" to `ms-settings:startupapps`, "location" to `ms-settings:privacy-location`, "notifications" to `ms-settings:notifications`, and anything else to `std::nullopt`. A third wraps the address in a `Launch`. Under `_WIN32`, `settings_link` ignores `current_desktop` and returns that result, and `download_page` returns the Windows page. `desktop_is` and `panels_for` are then unused on Windows, so I fence them to non-Windows builds, which also keeps unused-function warnings away.

The old comment points at `ShellExecuteW` for opening these addresses. But a direct API call would skip the `Launch` value, which everything else here returns and tests can inspect. Instead I launch `explorer.exe` with the address as its argument, which hands ms-settings: and https addresses to their registered handlers. `browser_link` keeps its scheme check and switches only the program name per platform. The Linux launches stay as they are.

The quoting moves out of the Windows-only block into `windows_command_line`. It works on UTF-8 `std::string`s and compiles everywhere, so the rules can be tested on Linux. I also change one behaviour: an argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in bare. This keeps simple lines such as "explorer.exe ms-settings:notifications" readable. Otherwise the argument is wrapped in quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run becomes 2n+1 backslashes, escaping the quote itself. Before the closing quote the run is doubled. The empty argument must still become a pair of quotes, or it would disappear from the line.

With the `CreateProcessW` version gone from this file, the Windows `launch_detached` has to live somewhere. Probably a Windows-only source takes over the wide conversion and process start, built on this function. That still needs a look, as does the build list that decides which sources compile on Windows. The header needs declarations for the new functions. The crash, log and app-facts files are going through the same Windows split, so I keep the same pattern of fencing POSIX-only code behind `!defined(_WIN32)`.

Tests should pin the address for each of the four pages and `std::nullopt` for an unknown page. They should check that the Windows link's argv is exactly `explorer.exe` plus the address. For the quoting they should cover a bare word, an argument with a space, an empty argument, an embedded quote, backslashes before an embedded quote, trailing backslashes inside quotes, and backslashes in the middle that stay single. On Linux, existing tests should confirm that `download_page`, `browser_link` and the desktop panels are unchanged.